Settling regions after extraction walks the triangulation's incident-vertex circulator for every point, in every reassignment round and again in every coplanar merge. That repeated walk is wasted work. Settling should reuse neighbour lists that are built once per extraction, and its results must not change.

Today reassign_points takes only the triangulation. For each candidate point, best_region circulates incident_vertices, skips the infinite vertex and looks up each neighbour's owner. That happens every round up to max_rounds. merge_coplanar_regions and neighbouring_regions walk the triangulation the same way, and settle_regions may call the merge up to three times. I want a second reassign_points overload that takes a precomputed PointNeighbours, a CSR layout with start and positions indexed by point position. settle_regions takes it as a parameter and passes it to both reassignment and merging. I keep the old signature as a thin wrapper that calls point_neighbours(triangulation), so other callers still compile. I don't switch the sole signature to neighbours-only, because the body still needs number_of_vertices from the triangulation.

The circulator had an early return when it got a null handle, and it skipped infinite vertices. The neighbour lists probably leave out the infinite vertex already, and an empty range returns the same region, but it sets "alone" to true where the null-handle return left it false. That still needs a check in point_neighbours. A test should run both overloads on the same cloud and assert that the moved count and the final regions are identical.